The dialog tests for the configuration tool cover only screenshots of each window. Beyond that, nothing checks what the dialogs actually do. We need end-to-end tests for the other paths a technician hits:
- a serial printer whose entry was first saved for USB,
- saving before any port was chosen,
- a bad port in the Ethernet dialog,
- a delete that cannot complete,
- the cash drawer page,
- log settings the dialog cannot display,
- the uninstall switch.

The tests should check what appears on screen, what lands in both registry views, and what bytes reach the printer, so that regressions show up.

The fixture already gives me the pieces: `Cfgtool` launches and drives the tool, `WriteEntryBothViews`, `ExpectValues`, `KeyExists` and `Value` work on the registry across `kViews`, and `vprinter` records printer traffic. The existing `Screenshots` test only opens each dialog, takes its screenshot and cancels it. So I add behavioural tests to the same `CfgtoolDialogs` fixture, each starting from the registry state it needs. I prefer this over a separate suite because the setup and the driver helpers are already here.

The first test seeds a printer entry that still carries a `USBPort` value but has `IOType` COM on `COM62`.
- Selecting it should switch the interface to COM, and the Serial dialog should load the stored baud rate, data bits and parity.
- After OK, the summary text should show the settings.
- The code page, character and print mode buttons should each report Success. The virtual printer's bytes, compared as one exact hex string, pin both the framing and the CRCs.
- Saving should rewrite the entry in both views and drop the stale `USBPort`. Leftover values from an earlier interface are the kind of thing that silently breaks a device, which is why I check it.

The second test covers saving too early.
- USB with no device must show its message and write nothing. I check for no further message box and that the key is absent in both views.
- The USB dialog must keep OK disabled when no supported printer is present.
- COM with no port currently warns and then writes an entry with an empty port and zero settings. The test records that outcome and the exact message text as the tool shows it today.
- The Set buttons with no connection say "Device no connected." under "Error".
- Clearing the device selection asks for a printer type.

For Ethernet, reading the address back is awkward: `IPM_GETADDRESS` does not work across processes. I therefore join the text of the address control's four child edit fields to confirm the default 127.0.0.1.
- Pressing Enter in the port field must not close the dialog.
- Setting a new address and port 4000 produces the ERROR box with its current text. The dialog then closes, so I poll `IsWindow` for a bounded time.
- The summary must still show the original address and port 9100.

Deleting a printer key that has a subkey should fail with an Error box naming the path. The key must remain in both views and the selection must stay put.

For the drawer page:
- Other vendors' entries must not appear in either combo.
- The defaults should be a pulse-on of 50 and pin 2 checked.
- Saving a new drawer with pin 5 and pulse times 30 and 300 writes the expected values. The off time is not range-checked, and I only note that the test records current behaviour.
- A printer saved on the first tab must appear in the drawer's printer list without losing the existing choice. Checking that needs `std::find`, so `<algorithm>` gets included.
- Reselecting the drawer must restore the saved pin and times over edits the user has not saved.
- Deleting it must leave `OtherVendorDrawer` alone.

For the log dialog, stored values 9 and 4 cannot be shown, since the level list has only seven entries and that location is a drive this machine lacks. Both combos are empty, and pressing OK must keep the stored values and write `PrimaryConfig`. Choosing FunctionAll and C:\ then stores 6 and 0.

Uninstall has two cases.
- Passing "-Uninstall now" must still open the window and leave the entries untouched.
- Passing a bare "-uninstall" exits with code 0, shows no dialogs, and removes only our printer and drawer in both views, leaving the other vendor's keys.